The print job for the movement list only accepts --type as a bare number from 0 to 3, while listing movements takes words like load, sale and return. The print should accept those same names and keep taking the numbers, so scripts can use one vocabulary.

Right now makeList reads --type with toInt and rejects anything that is not a number from 0 to 3. So "print movements --type sale" fails with a usage error, even though the listing command takes sale. The filter numbers already line up with a fixed order: 0 all, 1 load, 2 sale (sales and receipts), 3 return. I can keep a short list of those names and use a name's position as the filter number. Anything else still goes through toInt. That keeps the numeric form working without a separate mapping table.

The error message and the help line for the job both need to name the words first and the numbers as alternatives. In commandLine, the test already shows that --type with a number gives "Movimenti: 2" and leaves out the supplier. A new check should show that --type sale gives the same count, so both spellings are held to the same result.